The program has no way to show the operator a plain text file, such as a print file, in an editor that runs on its own. It is wanted on Windows and on Linux desktops alike. On Windows it should open in Notepad. Elsewhere it should open with whatever the desktop chooses, or failing that, with a common text editor if one is installed. Callers need to know when nothing could be started.

Today the utility file offers `shellOpen`, which hands a target to `QDesktopServices::openUrl`. That opens a document in whatever program its type is associated with. It is not a text editor, and on Windows a .txt with an odd extension may not open at all. I want a separate `openInTextEditor(file)` with two paths. On Windows I call `ShellExecuteW` with "notepad.exe" and the native-separator path. Success means a return value above 32. That needs `shellapi.h`, included after `windows.h`.

Off Windows there is no single editor to rely on. I first try xdg-open, as the counterpart of the shell's "open". Then I walk a fixed list of the usual desktop editors: gnome-text-editor, gedit, mousepad, kate, kwrite, pluma, xed, featherpad, leafpad and geany. For each I use `QStandardPaths::findExecutable` and launch the first one found with `QProcess::startDetached`, so the editor outlives us. Nothing is found, or the detached start fails: I return false. The header comment has to state these rules.

Callers still need a look to switch over where they show a text file. A test is awkward, since it would launch a real editor. At most it could check that false comes back when the PATH holds none of these programs.